The scheduler's test files each carry their own copies of the same helpers. Several files define identical routines for writing and reading raw files, reading one key from a spec file and listing the spec files in a folder. Each fixture also sets up the four job folders by hand and writes its own shell script that holds a job while a hold file exists. The recovery tests are one example. Because of this, a fix to any of these helpers has to be made in several places, and the copies can drift apart. The tests should use one shared set of helpers, and what each test checks should stay the same.

The recovery test file defines writeRaw, readRaw, valueOf and specNames at the top. The fixture RecoveryTest derives straight from ::testing::Test. Its constructor creates the pending, queued, running and finished folders under a TempDir named "recovery". It then writes hold.sh, a script that traps TERM, appends its argument to the "ran" file and loops while a "hold-<tag>" file exists. The fixture also has holdSpec, release and starts methods. The queue controller test has nearly the same helpers, with its own hold script that does not trap TERM. The listener test builds the same four folders and calls setDirectories by hand.

The cause is plain duplication, and this step pulls the repeated pieces into shared support. The file-writing and file-reading helpers go into the corelib test support, next to TempDir and WaitFor, because they have nothing to do with scheduling. The spec-file helpers valueOf and specNames go into a support header in the scheduler tests, since valueOf reads spec files through KeyValueFile. The folder setup becomes a JobFolders base fixture. It takes the TempDir name, so RecoveryTest passes "recovery" and the listener test passes "jslistener". The fixture exposes dir and the four path strings and can hand them to a controller. The hold script becomes a HoldScript object that owns the script path and the ran file and offers spec, hold, release and starts.

One choice matters most. The recovery tests need a script that ignores the stop request, because a job of a killed scheduler is never asked to stop, while the controller tests want one that stops normally. So HoldScript takes an OnStop setting, and this fixture passes ignore instead of keeping its own script. A single fixed script would have broken one of the two suites. A derived fixture in each file would have kept the duplication.

The tests must still behave exactly as before. normalQueue stays queued plus "/queue_normal". The ALivePid test uses "./sub/../hold.sh" as the dotted path, so HoldScript must still write the script as hold.sh directly in dir. Otherwise the test that checks a path with "." and ".." names the same program would silently lose its point. The ran file must still receive one line per start, because the queued-jobs test compares its full contents with "rlow\nqhigh\np\n". Hold files must still live in the temp folder, so a held job ends by itself when the folder is removed. holds.hold writes the hold file without building a spec, which the child-process cases need. Member order matters too. holds is constructed from dir, and dir now lives in the base class, so it is built first.

The other test files switch over in the same way. This file no longer needs fstream, sstream or KeyValueFile. The TempDir using-declaration also goes, since dir now comes from the base fixture. The using-declarations now pull in test::specNames, test::valueOf and the corelib writeRaw and readRaw. Calls to holdSpec, release and starts become holds.spec, holds.release and holds.starts. Where the test needs the script path or the ran file directly, it calls holds.getPath() and holds.getRanFile().

No new assertions are wanted. The existing tests should pin down the same facts as before: no spec file is lost, every job runs exactly once, a live pid is taken only when it runs the job's own program, requeue order is kept, and an early quit skips the loop. If these tests still pass after the change, the helpers were lifted out correctly, particularly the ignore-stop hold script and the hold.sh location.